In the partner state, a selector key that has no proposal behind it is ignored. That is wrong for the partner search. If Per was chosen by letter and has two proposals, A and B, then typing "g" to find Gun does nothing. So does a digit beyond the proposals after choosing by number. Such a key should act as the ordinary key it is: leave the partner state and start the name or number search. It must never pick up a stale caption from a hidden frame. Separately, a partner proposal whose last-played date has a month outside 1..12 should keep the label's own text and report the fault. Today it shows a line with a blank month.

Right now `tangent` checks `är_väljare`, and for a selector it computes `vald_index`. It returns early if the index is outside 1..`antal_förslag` or if `vy.förslag_visas(i)` says the frame is hidden. That early return protects against stale captions that an earlier search left in invisible frames. In the partner state, though, the selector set depends on `Bokstavsval`. With letters, every letter A to I is a selector, and with numbers, every digit 1 to 9 is. So any partner name starting with A–I, or any number, gets swallowed whenever fewer proposals are on screen. Per with no proposals at all is stuck too.

I plan to keep a flag, `väljer`, that is true only when the index is in range and the frame is shown. Outside the partner state, a selector without a proposal still returns, so a digit of a name or a letter of a number still does nothing there. In the partner state it falls through: the proposals are hidden and `antal_förslag` is reset. The two branches that call `välj` must now also require `väljer`. Otherwise the key would still "choose" a frame that isn't there. When they don't fire, the rest of the partner handling runs, and that probably leaves the partner state and starts the search as for any other key. That path still needs a look to confirm the buffer becomes "E", "3" and so on with the right guidance line. The other option would be widening `är_väljare` to know about visible frames. That mixes view state into a pure classification, so I'd rather gate at the one place that already asks the view.

The edge cases the tests should pin down are a letter beyond the proposals, a letter with no proposals, "I" beyond three proposals, and a digit beyond or without proposals. Each one runs after "f{Esc}" has left captions behind. Member1 must stay 1, nothing gets written to bridgeenter.txt, and there is no beep. I also want an end-to-end test: typing "gun" then "1" registers the pair 1-31.

In `partnerförslag`, the month check currently accepts 0 and indexes `Månadsnamn[0]`. It also builds `Text_ort` after the step, so even when the step throws `Fel_index`, a line with an empty month is set. I will reject anything below 1. I'll build `Text_ort` inside the step so that a fault leaves it unset, since it is an optional. The view then keeps the label's text, while `data.steg` reports the fault.

The fake view's `visa_förslag` has to keep the previous `Text_ort` when the new proposal carries none, the way the real label keeps its text. It should be checked that the real view behaves the same way.